Every album print option has its default written twice: once where the setting is declared and once as an initializer in the print settings record and its header and footer bands. The two can drift apart silently. The lists of which settings the label dialog and the picture-distance reload touch are also repeated by hand in several places. I want each default and each group stated once. Loading must keep its current behaviour: a stored word that names no value still leaves that field at zero, so a misspelt PrintLabel prints no labels.

Today PrintSettings and PrintBand carry in-class defaults such as PictureMaxWidth = 2, Spacing = 0.1f and Center = true. These repeat what the declarations in AlbumSettings say. PrintSettingsLoader keeps its own private readLabelGroup with the four label settings. ReloadPictureDistances loops over a hand-written list of five distances. frmLabel reads into a temporary PrintSettings and then writes the same four keys back through separate writeFontGroup and writeSetting calls, tracking state in font_, position_ and labelKind_. Adding or reordering one setting means touching all of these.

I am making the declaration the only place a default lives. The record's fields become value-initialised, and a PrintSettings constructor fills them from the declarations. The group lists move next to ForEachAlbumSetting as templates that take any visitor, so the loader's reads and a dialog's OK writes walk the same list in the same order. frmLabel can then keep a single PrintSettings member and pass settingWriter() to the same walk.

The catch is LoadAll. A record built by the constructor now arrives holding defaults. A stored word that names no value probably leaves its field untouched, so LoadAll would quietly fall back to the default instead of zero. To keep the old behaviour, LoadAll first clears every single setting through ForEachSingleSetting. Fonts are probably not cleared by that walk, which fits the printer's font standing in for them. frmLabel already forces PrintLabel to None before its reload, for the same reason.

Tests should pin down four things. A default-constructed PrintSettings must equal the declared defaults. LoadAll with a misspelt PrintLabel must yield a zero LabelKind. ReloadLabelGroup must leave fields other than the label group unchanged. Writing from the label dialog and reading back must round-trip.